On a Wayland session Zarvello can start on a native Wayland platform, or fail in confusing ways, even though the application depends on X11 behaviour. It should run through X11 or XWayland. If no X11 display is reachable, it should stop with a clear message. The app also needs a proper window icon, and it needs to identify itself to the desktop so taskbars and docks show the right icon and entry.

Today runApplication resets the run log and then constructs QApplication straight away. Qt therefore chooses whatever platform plugin the session suggests, and on a Wayland desktop that may be the native Wayland backend. The program never checks that an X11 display exists, never sets a desktop file name, and never sets a window icon, so the shell has nothing to match the window against. I plan to call chooseX11Platform, a helper kept in the platform area, before QApplication is constructed, because Qt fixes its platform when QApplication starts and a later check would come too late. If the helper fails, I print a short line to stderr with fputs and return 1. There is no Qt machinery yet at that point, so no dialog is possible. The helper itself still has to be written, and so does the ZARVELLO_APP_ID definition in the build.

For the icon, I load every file under the :/icons resource directory into one QIcon instead of naming a single PNG. The build renders each size a desktop may request, and new sizes should work without touching code. An empty directory just gives an empty icon, which is harmless. A test should check two things. First, the helper reports failure when no X11 display is available. Second, the icon built from the resources is not null and offers several sizes.